ParamGetInt has no defined result when a parameter's norm is NaN: its header does not say what comes back, and the tests never try it. It should return INT32_MIN, the same as crt::RoundToInt, so callers get one predictable value, and a test should hold that in place.

The IntegerReadsRoundHalfUpAndFloorNegatives test walks an octave parameter through several norms (0.43, 0.50, 0.56, 0.37). It checks that ParamGetInt rounds half up and floors negatives. It never feeds in NaN. The ParamGetInt comment only says the result is exact because the value is already whole, which no longer holds once the value is NaN. If the implementation just casts the rounded float to int32_t, a NaN gives undefined behaviour, so I need to look at how it converts. Routing it through crt::RoundToInt, or matching that function's NaN rule, seems better than inventing a separate sentinel. It keeps a single convention across the code.

The header comment has to say that a NaN norm gives INT32_MIN. In the test, I add {NAN, INT32_MIN} to the octave table, which needs cmath for NAN and cstdint for INT32_MIN. The case should pin the exact INT32_MIN value, not just any negative number. The existing rows must stay unchanged so the rounding rules are still covered.